In small print, a dash of a few pixels is often OCR'd as ".", "°", "*", "v" or a similar mark. When the bar straddles two pixel rows and one of them is pale, the dash check sees a thick blob and declines, so the wrong mark stays in the table. Such dashes should be given back as the dash their ink shows. Real points on the baseline and raised asterisks must still be kept.

DashDetector::detect gets its ink from CellInk::inside, taking only the image, the box and the rules mode. A three-pixel bar split over two rows, one dark and one pale, comes back two rows tall. Against a small textHeight that is not thin enough to count as a dash. I want detect to accept an optional darkShare that it hands to CellInk::inside, so ink paler than that share of the box's strongest is left out. Defaulting it to 0 keeps every existing caller as it is. I will document the parameter in the header next to the rules note.

DashLookalikes::restore then calls detect a second time only when the first try fails. That retry uses half the strongest ink and Specks::refuse, so the looser view does not also wave specks through. The lookalike list grows to cover the small marks. Tests should pin down that a two-row bar with one pale row, read as ".", becomes "-". They should also check that a baseline point and a raised asterisk stay unchanged.